The scale simulator's replay mode does not reproduce every recorded traffic log faithfully. Some drivers write their log lines without the leading blank, and some never log their requests. Line-based scale protocols also lose the CR that ends each answer. Replay should work for all of these captures, so that every protocol family can be tested against a real recorded log.

Right now the Simulador constructor calls LerReproducao with only the file name. That passes the file's text to LerLogDeTrafego, and the resulting exchanges go into a Reprodutor. Each recorded answer is appended as the bytes the log shows. For a profile where perfil_.EmLinhas() is true, the line terminator probably does not appear in the logged bytes. The replayed answer then lacks the CR the protocol needs. The parser is the natural place to put it back, one CR after each received record. So LerLogDeTrafego gains an emLinhas argument. LerReproducao has to take it and forward it, and the constructor supplies it from the profile. Adding the CR in the simulator afterwards would be harder, because by then the record boundaries are gone.

Alongside this, SentidoDe accepts "- " with or without the leading blank. Reprodutor also notes when no exchange has a request, and in that case it answers every request in order. The tests become parameterized, one per capture. They should check that every protocol family has a capture and that each replay yields the weights the log shows.